When a service listens on several ports, each server numbers its own connections from one, so two servers in the same process can give out the same connection number. Call keys held by connection number then collide across servers. Connection numbers should be unique across the whole process.

Today each GuardedTcpServer keeps its own counter, lastId, starting at 0. In incomingConnection it assigns ++lastId to each accepted connection. The numbers are never reused within one server, but a second server in the same process starts again from 1. Call keys held by connection number therefore cannot tell apart a connection on one port from a connection on another. I want one counter shared by every server in the process. A namespace-scope std::atomic<quint64> does that. The atomic probably matters only if servers live on different threads, but it costs nothing. I drop the lastId member and update the connectionId comment to say the number is never given by another server of the process. Zero stays reserved for sockets the server did not accept, because the counter is pre-incremented from 0.

A test should create two servers, accept one connection on each, and check that their connectionIds differ and are both nonzero. It should also check that ids on one server still increase and are not reused after a disconnect.